On every timer tick the host application reads the engine's status file once to update the window and again to decide whether to probe the encoder. Each tick should read the status once and use that single state for both, so the two decisions never disagree.

Today `OnTimer` calls `PollEngine`, which gets an `EngineStatusView` from `engine_->PollEngineStatus` and feeds the window. It then calls `ProbeEncoderIfDue`, which asks `EngineStreaming()` whether a stream is up and passes that answer to `EncoderProbeDue`. `EngineStreaming` probably reads the status file on its own, so one tick costs two reads. If the engine rewrites the file between them, the window and the probe decision can see different states.

I will have `PollEngine` return `view.state`. It must do so on every path, including the early return when the status was not read or `hostUi_` is null, because the probe still needs an answer when the status was not read. `ProbeEncoderIfDue` will take a `streaming` flag, and `OnTimer` will pass it `PollEngine() == "streaming"`. I am also declaring an `EngineState()` helper, so `EngineStreaming` can probably share the state lookup; I still need to check how it is implemented. A test should pin down that the probe sees streaming exactly when the polled state is "streaming", and that it sees not-streaming when there is no status file.